After a labelling, the segments exist only as numbers inside the working image. The view cannot show which pixel belongs to which segment. It only shows the picture, the picture as loaded, or the difference. I want an "&Ansicht" mode, "Segmente farbig", that shows each segment in its own colour. It should be greyed out when there are no segments. The status readout should give a pixel's segment number. The line profile also needs a way to set its line: while the profile is open, dragging on the picture should draw the line, and the view should show that line over the picture.

Today the view has one Showing enum with Picture, Loaded and Difference. ShownDib builds and caches a difference bitmap, and OnUpdate forgets the cached copies whenever the pixels change. Readout reports only a pixel's grey value. A left click only chooses a pixel in the document. Nothing reaches the view on button release, and it has no idea of a line to draw. The frame cannot yet open a profile dialog, and the user has no way to aim that profile at anything on the picture.

For the segments I want a fourth Showing value, Segments, and not a separate overlay flag. The view draws one picture in place of the picture. Segment numbers belong to the current working image, so colouring them over the loaded picture or over the difference would mislead. Making the four values exclusive means the draw paths need no change. I add a cached m_pSegments bitmap next to m_pDifference, built from the working image through SegmentPicture, and ForgetShownCopies drops it as well. CanShowSegments is true only when the working image has segments and a bitmap exists. SetShowing falls back to Picture when it is false, and the frame uses it to enable the menu item.

The key edge case is a command that drops the segments while the segment view is showing. I would rather not have the document tell the view about this. After a new-picture or pixels hint, OnUpdate can check CanShowSegments and drop back to Picture if it fails. As a fallback, ShownDib returns the plain bitmap when the filter has no segments, so a stale state never paints garbage. The readout adds the segment number only while segments exist and the view shows the picture or the segments. Under Loaded or Difference the number would describe a different image than the one shown.

For the line, OnLButtonDown records the start pixel and sets m_bDraggingLine, but only while the profile is active. OnMouseMove then calls DragLineTo with the current pixel, and OnLButtonUp ends the drag. The platform layer needs an ON_WM_LBUTTONUP mapping and a CWnd::OnLButtonUp default. It should also document that the window keeps the pointer from button down to button up, so the coordinates it receives may be negative or past the client area. That is why I want NearestPixel rather than PixelAt. It clamps to the edge pixel towards the point and fails only when there is no picture. A click that never reaches another pixel must leave the existing line alone, which m_bLineDrawn tracks. When the profile closes, the g_nHintProfileLine hint clears m_bDraggingLine and invalidates the view.

DrawProfileLine fills the line's pixels in a bright blue. From 800 % it draws a frame inside each pixel's square instead, with a dark edge, so the grey and the written values stay readable. The file's opening comment and the enum's comment need updating to describe both features.

Tests should pin down the following. Segments cannot be chosen without segments. The view returns to Picture after a pixel-changing command removes them. The segment bitmap is rebuilt after a change and not reused. NearestPixel clamps negative and oversized points to the edge pixels. A click without movement leaves the line unchanged. The readout shows the segment number only in the Picture and Segments modes.